Saving a device pool state file loses information. A device's discovery details are written only when they are complete. So a device that reported just a board ID, a CPU ID, a date code, a gateway or a network mode comes back from the file with nothing. Negative network or development modes other than "not reported" are also dropped. Reset entries lose text too: a TCP line with leading or trailing white space comes back trimmed, and a MAC entry's text is not saved at all. Whatever a device reported, or a file held, should survive a save and reload unchanged.

Right now the writer emits the DiscoveryInfo element only when `info.isComplete()` holds. Any partial report is therefore silently dropped. The test fixture even carries the comment "no discovery information is written without ids" for a device with a network mode of 2, and `goldenFile` expects that device to come back with mode -1. Inside the element, the Board child is written only for a board ID, name or system name. Date codes alone do not trigger it, even though they sit in the same element. Network and Development are written only when the modes are `>= 0`, so a mode such as -2 disappears, although only -1 means "not reported".

I want the condition to be "anything besides the MAC". Listing fields would drift as the struct grows. Instead I build a blank `FWSClientInfo`, copy the MAC into it and compare with `!=`. This relies on the struct's equality covering every field, which the round-trip test already uses. The Board condition gains `dateCodeD` and `dateCodeS`. The mode checks become `!= -1`.

Reset text needs care because of how the reader treats it. Element text is read trimmed, so a TCP line is safe as element text only when trimming leaves it unchanged. Otherwise, and for every MAC entry, the text goes into a "Value" attribute, which the reader takes as it stands. Serial entries keep their Pin attribute. I put this in a private `writeResetText(const ResetSpec &)` and forward-declare `ResetSpec` in the header. Whether the reader actually accepts "Value" for both TCP and MAC still needs a look. If it does not, this writer change only pays off once the reader handles it.

Tests should change in step. The golden file should expect the off device's netMode of 2 to survive. The round trip should compare `info` for every device, not only complete ones. A new case should cover a board ID alone, a CPU ID with the top bit set, a serial number alone, IDs with a zero serial plus a date, a date code alone, devMode -2, a gateway alone, and a padded TCP line alongside a MAC entry with its own text. The golden file's contents will probably shift wherever partial info is now written.